The logon and impersonation functions promise things the contract does not pin down: a missing passwd entry gives an errno-like code, and empty passwords, thread safety, failed impersonation and reverting without impersonating are not covered. Callers and tests need one exact, testable contract.

Today the comment on LogonUser says a missing passwd entry yields "a non-zero errno-like value". That mixes two code spaces in one return value. The cache then logs "# LogonUser error: %d" without anyone knowing which space the number belongs to. I want every failure to be a PAM result code, with PAM_USER_UNKNOWN for a missing account. I also want to state that empty passwords never authenticate and that logons are not thread-safe, so callers serialise them. ImpersonateLoggedOnUser should name what it takes: fsuid, fsgid and groups. It should name the capabilities it needs, CAP_SETUID and CAP_SETGID, and promise that after a failed call the thread is itself again. RevertToSelf should restore the identity the thread had before its first impersonation, not the process's identity at start, and do nothing on a thread that is not impersonating.

The implementation probably has to follow these promises; that still needs a look. The cache's comment should say the logged code is the PAM result and that a token stays valid until the cache is destroyed. A root-only test should use a throw-away account and read the thread's fsuid from /proc/thread-self/status. It should check that a root-only file is unreadable while impersonating and readable after revert, that files written into a shared folder are owned by the account, and that a bad password logs a positive error code.